Clicking into the text of a date field loses everything typed afterwards. The click leaves only a bare cursor, and the date edit takes no digit where a part is already full, so the date does not change. Reaching the field with Tab or Enter works, because that selects a part. A click should work as another way in. A click that brings the focus should let the user type the whole date from its start. A click into a field that already has the focus should let typing replace the part clicked. A drag that selects text should keep its selection.

Today focusInEvent in TDateField only resets just_advanced and passes the event to QDateEdit. Nothing reacts to mouse clicks in the line edit. After a click, the line edit has a cursor and no selection. QDateEdit then refuses digits in a section that is already full, so the typing is dropped. Overriding mousePressEvent on the field would not catch this, because the click lands on the inner lineEdit(). So I install an event filter on it and act on the left-button release. I use the release because by then a drag has either made a selection, which I leave alone, or has not. If there is no selected text and the field is not read-only, I select currentSection(). If the focus came from this click, I first call setCurrentSectionIndex(0), so a click past the end still types from the first part. To know that, focusInEvent records whether the reason was Qt::MouseFocusReason. The filter clears that flag on every left release. I also reset just_advanced so the auto-advance logic starts fresh. The header needs the eventFilter override and a note describing the click behaviour.

Tests should cover clicks at the start, in the middle of the day part and past the end, each after the focus was elsewhere. They should also cover a second click into the year of a field that already has the focus, and check that the typed date is right. The keyboard cases must keep passing.